The size column in the file list is often too narrow for large files. Their sizes appear cut off, so the user cannot read them. The column should be wide enough for the largest size the shell shows for a file on today's disks, which is twelve digits of kilobytes, written with the user's own digit separators and at the current display density. It must never shrink a column the user has widened, and it must not take so much room beside the name column that the list gains a horizontal scroll bar when a folder grows past one page.

Today shListChange deletes every column past the first kKeptColumns and sets the name column to the scaled kNameColumnWidth. It does nothing to the size column, so that column keeps whatever width the shell list gives it. That width is often too small for a many-digit kilobyte figure, and the text gets clipped. The missing piece is a width that fits the widest plausible size. Picking a fixed pixel number is wrong, because the text depends on the locale's thousands separator and on the font, and the font changes with the DPI.

So I will produce the widest string the shell itself would write. I pass 999'999'999'999 KB in bytes to StrFormatKBSizeW, which applies the user's separators. Then I ask the list to measure the string with LVM_GETSTRINGWIDTHW, so the measurement uses the font the list draws with. I add kCellPadding scaled for the list's DPI. Measuring on every list change would be wasteful. The result depends only on density, so I cache the width along with the DPI it was measured at and recompute only when CurrentDpi changes. If the formatting call fails, I return 0, and the column is left alone.

WidenSizeColumn only ever widens. If the current width already meets the wanted width, it returns, so a user's wider choice survives. The gain is capped by the client width minus the name column. When the list has no WS_VSCROLL style yet, I also subtract the DPI-aware SM_CXVSCROLL. That way the column already leaves room for the vertical bar, and a folder that later needs one does not also produce a horizontal bar. If that room is smaller than the current width, nothing changes. I also guard against having fewer than two columns.

The header needs the two new members and the cache fields, and the translation unit needs commctrl.h, shlwapi.h and algorithm. The link probably also needs shlwapi.lib; I should check the build settings.

Tests should pin down four things. The column grows to fit the twelve-digit string at 96 and at a higher DPI. A column wider than needed is not narrowed. The result never exceeds the room beside the name column, with and without a vertical scroll bar. After a DPI change, the width is measured again.